When a reference file's spot in the cross-reference folder holds a symbolic link instead of a regular file, deployment should replace the link with a real copy of the embedded file. It must not write through the link: a dangling link must not create its missing target, and a link to an existing file must leave that file untouched. Today a link there is not reliably treated as an existing entry.

`platform::PathExists` currently reports true only for files and folders, as its test name says. A dangling link therefore probably counts as absent, because whatever check it uses follows the link and finds nothing. Deployment likely relies on it to decide whether a stale copy has to be deleted before writing. So for a dangling link it would skip the delete and open the path for writing. That open follows the link and creates the file it points to, leaving the link in place. A link to a live file depends on that same delete step to avoid overwriting the other file.

I could special-case links inside `DeployReferenceFiles` or open with no-follow semantics. But the real flaw is that existence is judged by the link's target, not by the entry itself. I'll change `PathExists` so that any entry a directory search finds under that name counts, including a link whose target is missing. The existing cases must hold: absent names, a path below a regular file, and the empty string all stay false.

I'll update the `FileSystem` test to a dangling-link case and rename it to match the new meaning. The deployment test puts a dangling link at the first reference file and a link to a real file at the second. It checks that neither path is a link afterwards and both hold the embedded bytes. It also checks that the dangling target was never created and the linked-to file still reads "kept".